Batch state is tracked as a bare integer (0, 1, 2, 3), and the settings-write, connect, erase and read operations compare it against magic numbers. That makes the code hard to read and easy to get wrong. The encoder even receives the raw int where it expects a yes/no "in batch" flag. Status-line refresh and the firmware-gating header also live in places that no longer fit the code's layout. The wanted outcome is named batch states everywhere, an explicit "not idle" meaning where a flag is needed, and the same visible behaviour.

Today writeAndCompare passes c.batch_state straight into encode_settings as the second option. Any nonzero value, including 1 for cancel and 3 for choosing a folder, therefore reads as "batch". After the write it suppresses the success message only when the state is 2. Elsewhere, 2 means a run is active, 1 means cancel, 3 means folder selection and 0 means idle, but nothing in the code says so. I am switching batch_state to a scoped enum, so implicit int conversions stop compiling. Every comparison has to name its state: Running in place of 2, and an explicit `!= BatchState::Idle` where the encoder wants its boolean. That keeps the current truthiness exactly, with no new narrowing to Running only. Changing that meaning would be a separate decision.

The status-line refresh moves out of the query object into a free refresh_status(q, m, sw, identity_ok). But_WriteSet_Click calls it with the same arguments as before, so I include the new status-line header. The firmware-gating header now sits under controls, so its include path changes here and in the connect operation file. The batch runner, connect, erase and read-data paths need the same enum substitutions, otherwise they will not compile.

A test should pin down three things. With the state Running, a successful write shows no success prompt; with Idle it does. The encoder's batch flag is true for Cancel and ChoosingFolder as well as Running, and false only for Idle, so the encoded image is unchanged from before.